The main window of the file splitter only writes pieces next to the source file. It gives no way to choose a different output folder, and no way to ask for recovery data to be written with a split. Users want both on the main form. One control should turn recovery data on, with a percentage beside it. A row below should hold the output folder, with a button that opens a folder chooser; when the row is left empty, output goes to the same folder. The new controls must not overlap the existing layout, must follow a sensible tab order, and the window should grow only as much as they need.

The window's header declares the form's widgets: two check boxes, Check1 and Check2, and the three buttons. It also implements the MainView interface through getters and setters such as check2 and setCheck2. The constructor opens at a designed size of 5835 by 5130 twips, which already includes extra room for Check2. It has hooks for messages and for ending the app, so tests can replace the dialogs. Nothing on the form holds an output folder or a recovery option, so the form logic has nowhere to read them from.

I'll declare Check3 and a QSpinBox Recovery_Pct beside Check2, and an output row made of Out_Label, a QLineEdit Out_Dir and an Out_Browse button. The view interface gains check3/setCheck3, recoveryPercent/setRecoveryPercent and outputDir/setOutputDir. It also gains chooseFolder, which returns an optional string so that a cancel is not confused with an empty path. The chooser goes through a FolderHook, just like the message and end hooks, which keeps QFileDialog out of tests; the hook returns "" on cancel. I'm also adding setBusyControls so the form can disable the new controls while a request runs. MainView's declaration needs the matching pure virtuals. MainForm needs Out_Browse_Click, and the class needs includes for optional and string plus forward declarations for QLineEdit and QSpinBox.

The designed height grows by 420 twips to 5550, which changes the expected window size in two test files to 389×370. The spin box's range and default come from constants; the test expects a default of 10 and the box unchecked. The tab chain extends through Check3, Recovery_Pct, Out_Dir and Out_Browse. Tests should check that the new widgets fit inside the window and overlap none of the specified controls, and check their captions. Closing or pressing "終　了" mid-request now asks for confirmation, and the busy-request test's expected messages have to match that.